When a reading has to decide or confirm a change, a sound-list reply too short to be an entry is taken as the normal end of the list. A board that refuses the request then looks as if it has no more sounds. Such a listing should fail with a clear message.

Today list_sounds asks for entries until decode_sound_entry gives nothing, and then returns what it has. A short payload, such as a refusal, therefore looks exactly like the end marker. The Listing enum, MayFail or Required, is already declared in this header. It lets a reading say whether it can stand without its sounds. However, list_sounds itself cannot see it, so the short-reply case cannot depend on it. I am moving Listing next to list_sounds in the records header and including that header here, so the current users of Listing keep seeing it through this header. Giving list_sounds a Listing parameter that defaults to MayFail leaves other callers as they are. The reading code here probably has to pass its own Listing on, and that still needs a look.

Under Required, a payload shorter than SOUND_ENTRY_SIZE fails with the new text and its "(n octets au lieu de 29)" suffix. The word is "octet" for a single byte, and zero also reads "octet". Tests should check three things. First, a Required listing that gets a short reply fails with that exact text. Second, a MayFail listing still returns the entries gathered so far. Third, a reply of full length is unaffected.